The tray popover draws its text and icons with its own helpers, while the other panels now share a common set for fonts, tabular digits, multi-line eliding and tinted icons. The two can drift, so the popover's typeface, title wrapping, time digits and button glyphs may not match the rest of the app. The popover should get all of these from the shared panel drawing code and keep only what is truly its own: full-colour pictures such as platform and call icons. Fonts, wrapping, ellipses and icon tints should then look the same in every panel.

Today the popover builds its own typeface in popoverFont: Inter at a rounded pixel size, with the given weight and hinting turned off. popoverIcon renders an SVG from the images assets, scaled to fit and centred. When a tint is passed, it floods the drawn shape with that colour using SourceIn. PopoverText measures and paints tabular digits through tabularTextWidth and drawTabularText. It also has a private wrap() that runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and returns (start, length) pairs, at most max_lines_ of them. paintEvent then trims each line and elides the last one when text is left over. heightForWidth works out lineSpacing times the line count minus leading.

All of this now exists in the common panel paint code, and the panel button there already uses elidedLines, linesHeight and paintIcon. Keeping a second copy in the popover means two rules for the same look. So I will switch every popoverFont call to panels::panelFont and tabular measuring to panels::tabularWidth. Tabular painting goes to panels::paintTabular over the widget rect, aligned left and vertically centred. Line breaking and eliding go to panels::elidedLines, and height goes to panels::linesHeight. After that, wrap() and its header declaration are dead, and the multi-line loop in paintEvent just draws the returned strings one lineSpacing apart.

I could keep popoverIcon with its tint and only swap the font. But the tint is exactly what the shared paintIcon does. In practice the only tinted call is RoundIconButton's white glyph, and that becomes a paintIcon call into an 18×18 rect at (6, 6). The untinted uses, the phone-call fallback in ActiveCallRow and IconView's platform pictures, need their own colours. So the function shrinks to popoverImage without the optional tint. The new name makes clear it is for full-colour pictures. The record section's finish button now passes "check" rather than "ic_popover_check". That suggests paintIcon looks names up in a different icon set from the images folder, and I need to check that every name passed to RoundIconButton exists there.

There are edge cases to watch. linesFor still returns 1 when max_lines_ is at most 1 or the width is not positive, so elidedLines only sees real widths. I cast the qreal width to int, because that is what elidedLines takes. Single-line, non-tabular text keeps its own elidedText path with the same top offset. Tabular text used to sit on a baseline at top plus ascent. It is now centred in the rect by paintTabular, which should look the same for the single-line time labels, but I will compare. Whether linesHeight keeps the old "minus leading" rule needs a look, because otherwise title cards change height by a pixel or so. MeetingPill still sizes itself from QFontMetricsF on the new font, so it follows whatever panelFont returns.

Beyond this file, the header must drop popoverFont, the tint parameter and wrap(). The recording section also calls popoverFont for the elapsed time and needs panelFont plus the panel_paint include. Any other popover file that still calls the old helpers or includes tabular_text.h must move over as well.

Tests should check several things. A two-line meeting title wraps to at most two lines with an ellipsis on the second when the text runs over, and heightForWidth matches that line count. A one-line title reports one line's height. Tabular sizeHint is the same for strings of equal digit count. RoundIconButton paints its glyph white, and platform and call pictures keep their own colours.